SaveM3D always writes the tangent-flag byte, even when the header declares a version that has none. A file declared 2.0 therefore does not load back as it was written. Every file SaveM3D produces should read back correctly, whatever version its header declares.

Today SaveM3D writes the header fields and then, without checking anything, writes info.tangentFlag before the index size and index data. The loader probably reads that byte only for versions that declare it. A header with minorVersion 0 then puts one stray byte into the stream, so the index size and everything after it are read one byte off. I could force the header to 2.1 when saving, but that rewrites what the caller asked for. Writing the byte only when the declared version has one keeps the header and the body in agreement. I will gate it on majorVersion >= 2 with a nonzero minorVersion, and I still need to check that this matches the loader's own condition exactly.

The header comment for SaveM3D also needs a sentence saying when the byte is written. For the test, I will save the fullscreen quad once as PrepareM3D prepares it. Then I will set minorVersion to 0 and save it again. The second file should be exactly one byte shorter, and LoadM3D should read back the four quad positions.